The Win32 screensaver shell talks to the raw API for its registry read, timer, and settings dialog controls, while the rest of the port uses form-style wrappers. The password check on close should read the registry the same way other code does, so that the one-off registry helper can go.

Today this file defines ReadRegistryDword, which opens a key under a given root with KEY_READ and queries one value. It returns true only when the query succeeds, the type is REG_DWORD and the size is four bytes. Its only caller I know of is TfrmMain::FormCloseQuery, which checks ScreenSaveUsePassword under .Default\Control Panel\Desktop in HKEY_USERS. I'm moving that caller to a scoped TRegistry on HKEY_USERS, with OpenKey on the path written with a leading backslash, then ReadInteger. So the helper and its declaration in the header can both go rather than staying as a second way to read the registry.

The behaviour to keep is that the password path is taken only when the key opens, the value reads, and it equals 1. I still need to check that ReadInteger rejects values that are not DWORDs, as the old helper did. A test should pin down three cases: a missing key returns early, a missing value returns early, and a value of 1 proceeds to load PASSWORD.CPL. No other code in this file should need to change.